The dev config accepts any value for INITIAL_MONSTERS and MAX_MONSTERS_SIMULTANEOUSLY, including negative ones. Now that the game creates monster factories at startup and spawns monsters on a timer, a negative count would misbehave. These settings should be rejected at load time unless they are zero or more.

Read_Dev_Config already validates several settings with Check_Range, for example AI_CHOOSE_DESTINATION_PS with a range of 1 to 6000, and then calls Check_Directions. The two monster counts get no such check. Until now that probably mattered little. With this work, ImplementEverything builds the monster factories and calls Create_Characters on each, and a generation timer calls Generate_New_Monster. Those factories compare these counts against the sizes of their character lists, which are probably unsigned, so a negative int would wrap to a huge value and let generation run unbounded.

The simplest fix is to reuse Check_Range with a lower bound of 0 and std::numeric_limits<int>::max() as the upper bound, plus a "0 or more" message. That keeps the reporting in the same style as the other settings and avoids adding a separate check in each factory. Zero stays legal, meaning no monsters. The file needs <limits> if it doesn't already include it. A test should load a config with -1 for each key and expect a rejection, and should accept 0.